The settings dialog's OK step mutates the caller's settings in place. It also writes the settings file through a generic INI file object and spells out key names that are already known elsewhere. I want that step to hand back the updated settings and to write them through the same settings-file abstraction that loads them, so that loading and saving stay consistent.

Right now applyOk takes Settings by reference and a PrivateProfileFile. It writes each key with a local lambda that repeats the section and key-name strings. It also recomputes LanguageOffset as a string field. The dialog holds a reference to the caller's Settings and a raw settings file path. With key names in two places, the loader and the writer can drift apart. The stored offset can also fall out of step with Language.

I'll make applyOk take Settings by value and return it. It will collect the keys to write, in order, and pass them to the settings-file object's write. The key names and field mapping then come from one table. I'd rather do that than keep a lambda per key, which would only duplicate that table. I drop the stored offset in favour of languageOffset(), derived from Language. A list without a selection still skips both its field and its key. Folder fields still go out trimmed but stay untrimmed in memory, and that depends on what write does, so I still need to check it. frmSetUp now takes Settings by value plus the program folder, and it assigns the result of applyOk. The tests should pin down the byte order of the seven keys, offsets of 0 for Italiano and 1000 for English, and that a reload returns what was written.